The German-locale test for Qt's standard texts does more than it needs to. Besides checking the "encrypted files" question box, it sorts the list, runs a second extraction, and drives a save-file dialog, checking that dialog's "Speichern" and "Abbrechen" labels as well. This makes the test depend on the file dialog's own wording and on list ordering, not just on whether Qt's German catalogue is installed. The test should check only the question box: its German message and its "&Ja"/"&Nein" buttons.

Right now germanStandardButtonsAndDialogs switches LANG to German, starts on ntfs.vol, and selects "compressed, hello.txt". Its ModalScript answers two dialogs and records their visible, non-empty button texts. The question box is answered with No. Then the test clicks column 0 twice so hello.txt sorts first, reselects hello.txt, and extracts again. That reaches the save dialog, which is rejected. The test expects the dialogs seen to be "question, file" and the buttons to be "&Ja, &Nein, S&peichern, Abbrechen".

The second half is the weak part. The save dialog's labels probably depend on which file dialog implementation runs, not only on the installed Qt translation. The double column click to get hello.txt first also relies on list ordering. Neither has anything to do with what the test is meant to prove. So I will drop the second extraction and the file-dialog step, and rename the test germanStandardButtons.

The collector moves inline into the question handler. It keeps every visible button, including any with empty text, so an unexpected blank visible button would now fail the comparison instead of being skipped. Right after the single extraction I will assert that seen is exactly "question". That pins down that this extraction, answered with No, opens no further dialog. The message must still start with "Extraktion von verschlüsselten Dateien", and the buttons must equal "&Ja, &Nein". The tail stays as it is: after german.reset(), QtTranslation::Install returns false and IsInstalled reports false. If the German save-dialog labels still need coverage, that belongs in a separate, more controlled test.